The About window tests don't check what they seem to check. The text colour and background tests compare the window against its own palette, which comes from the desktop. The link tests build the expected target from the label's own text. So if the window picked up a dark theme and showed light text on its light ground, the tests would still pass. They would also pass if a link pointed at the wrong page, as long as the label text matched. I want the tests to fix the window's look and its link targets, whatever desktop theme is in use.

At present `textColours` reads the window's `WindowText` colour from `about->palette()` and calls it the ordinary colour. It expects the link labels, e-mail, sites, contact and version labels to match that colour, and only the description, title and disclaimer to be black. With a light desktop palette the ordinary colour is probably black anyway, so the two groups can't be told apart. With a dark desktop the test would happily accept light text. `separatorIsGreyOverWhite` has the same flaw: the pixels beside the grey and white line are compared with `about->palette().color(QPalette::Window)`. Whatever ground the window inherits, the test approves it.

What I want pinned down is that the window keeps its own light look no matter what the desktop says. For text, I'll make the desktop dark before the window opens. I'll take the current `QApplication::palette()`, set a light `WindowText` (0xdd, 0xe1, 0xe6) on a copy, install that copy, and then open the window. Every one of the ten labels must then report black. Setting the palette on the window itself would be easier, but it would test nothing about inheritance from the desktop, so the change has to go through the application palette. Restoring the original palette has to happen even when a `QCOMPARE` fails and returns early. A `qScopeGuard` capturing the saved palette does that, which means adding the `QScopeGuard` include. One thing to check: `open()` must actually create the window after the palette change. If it reuses a window left over from another test, the dark palette never reaches it. I'll confirm how the harness tears windows down between tests.

For the separator, the neighbouring pixels should be compared with a fixed light grey, 240, 240, 240, instead of whatever the palette reports. The grey line and the white line stay checked as they are, along with the icon's contents rect and pixmap size.

The link test derives its expectation from `label->text()`. For the e-mail it expects `mailto:` plus the text. For the sites it checks only that the scheme is https and the host equals the text. Any path is ignored, and a label and target that drift together go unnoticed. I'll add a second `target` column to the data table, holding the full expected string for each row. Then the single URL the catcher receives is compared whole with `toString()`. The other checks stay as they are: exactly one URL caught, `tavix::ui::aboutWindow()` still returns the same window, and it is still active.

These tests will probably fail until the window sets its text colour and background explicitly instead of inheriting them. That production change needs a look where the window is built, probably in the form's setup. The targets in the table must also match what the window really opens, so I'll read them from the code rather than guess. One more point: the label texts may not spell out the full URLs, which is exactly why the expectation can't come from them.

Alongside this, the main window tests are being tightened in the same spirit. Writes and requested pointers are recorded, and the no-interval case must show its exact message with no hourglass and no pointer request. For the About window, the tests should cover three things: black text under a dark desktop, the fixed grey ground beside the separator, and each link's exact target.